Writing the marked hand texts is slower than it needs to be. For each of the sixteen suit gaps, the writer asks the board line to work out the gap's position from the per-hand suit counts, and the counts themselves are written straight into the board's members inside a loop. Records should come out the same, but the gap positions should be ready when the deal is read, so writers can place the marks quickly.

Right now readWholeDeal writes cardsBefore_[hand][suit] directly inside the suit loop, then sets entries 0 and SuitCount. suitGap works the position out on each call as HandWithGapsLength * hand + cardsBeforeSuit(hand, suit) + suit. The writer calls it once per mark while it stores bytes through a char pointer, so the compiler can't assume those stores leave the board alone, and it reloads. My plan is to count each hand into a local array that starts as {0,0,0,0,CardsPerHand}, store the whole array into cardsBefore_[hand] at once, and then fill a new gaps_ array of sixteen bytes from that same local. A byte is enough because the positions are small. suitGap then just reads gaps_, and suitGaps() hands the whole array to the writer, which can load it into two 64-bit words. I'm adding unroll pragmas on the short loops, and on the 13-card loop as well, because the loop's own counting costs a noticeable share of each card's work.

The tests need to pin down that the marked texts are unchanged. That includes hands with void suits, where two gaps sit next to each other, and the last hand, where the gap positions are highest. The tests and the benchmarks also need to move from the append functions to the new write-to-pointer functions.